The archive setup in MainWindow stores the "close ZYM database" action under a member named `disconnect`. That name is misleading, and it likely clashes with QObject's `disconnect`. The member should have a clear name that says it closes the current data source. The menu action and its behaviour should stay exactly as they are.

In SetUpArchiwum the archive helper gets its pieces wired in one by one: the open-database and open-ZYM actions, the download action, and a set of lambdas for clearing and showing views. The close action, ui->actionCloaseZYMDataBase, goes into a member called `disconnect`. If the archive type derives from QObject, or is used alongside one, that name is ambiguous with Qt's own `disconnect`. It also doesn't describe what the action does, which is close the open source. I'm renaming it to `closeSource`, which reads clearly next to `openDataBase` and `openZym`. I'm not renaming the UI action itself, even though its name is misspelled, because that would mean touching the form file too.

The member declaration in the archive structure probably needs the same rename. So does every place that reads it, such as code that enables the action or connects it to a handler. I still need to check those before building. Nothing changes at runtime. A quick check is that closing a ZYM database through the menu still clears the view and disables the right actions.